The IC-275's demo channel 2 is a USB channel at 14.200 MHz, which is outside the radio's bands. A radio refuses channels it cannot hold, so a flow that waits for the radio to take that channel never ends. Every demo channel should lie within its radio's bands and modes.

The demo table gives the IC-275 five channels. Channel 2 is USB on 14'200'000 Hz, an HF frequency, while the other four sit near 144–145 MHz. The comment calls it "an HF entry", so it looks deliberate. Once the simulated radio checks its bands, it will refuse that channel, and a transfer that waits for the radio to accept it waits for ever. I'll move it to 144'200'000 in USB, the SSB calling frequency. That keeps the mode and the variety the list is meant to show. I'll also change the comment so it says every channel must fall within its radio's bands and modes, and why. Dropping the entry is the other option, but that would break the five-channel expectation.

The demo-bus test needs two changes. It should stop comparing channel 2 with 14.2 MHz. It should also check every channel against the radio's traits, both the mode and the frequency coverage, instead of only bounding the mode. That way a channel outside a radio's range fails right away rather than hanging a flow. The other radios' entries still need a look under that check.